HistoryBook still carries ConversationNearest, a lookup that finds the conversation whose first day lies nearest a given day. It is dead weight in the class. It should go away, along with its test coverage, so the book's interface holds only what readers actually use.

Today ConversationNearest walks every conversation and reads the day of its first entry from days_, skipping entries with kNoDay. It keeps the smallest absolute distance, computed with std::llabs over int64 so the subtraction can't overflow. Because the comparison is a strict less-than, the earlier conversation wins a tie, and the result is -1 when no conversation has a day. It is the only user of <cstdlib> in the source, so that include can go with it. Callers elsewhere in the project probably need a check, so the build doesn't break on a leftover call. If any remain, they need another path to a conversation by day.

I'm removing it outright rather than simplifying or reworking the tie rule, since the point is to shrink the interface, not change its behaviour. In the test GivesEachEntryOneClockAndItsDay, the nearest-day table goes, along with the comment line about it. The Stamp, Clock and Day checks stay exactly as they are, still pinning each entry's clock and local day under the Tokyo zone.